In the sample-group generator, the description of a test group and of each of its LUNs is called a "spec" (GroupSpec, LunSpec), and tests name their variables `spec`. The generator itself also has its own internal per-LUN layout record. The names overlap and say little about what these types are. I want the vocabulary changed so that the plan a test hands to the generator, and the generator's own placement bookkeeping, read as clearly different things in every test that builds sample groups. Behaviour must stay the same.

At present `sample::GroupSpec` and `sample::LunSpec` describe what a test wants generated. That covers members with `present`, `tagged` and `diskId`, plus `rows`, `primaryHoles`, `emptySlots`, `luns` and `writeBackupCopy`. `Generate` takes one and writes the images. Inside the generator, `m_spec` holds the group description, and a private struct named `LunPlan` holds the computed placement for each LUN: group, id, capacity, index record and stripes. If I simply rename the public `LunSpec` to `LunPlan`, it collides with that private struct. So the private one becomes `LunPlacement`, which says what it really is. `m_spec` becomes `m_group`, and the `StripePlace::member` comment is updated to point at `groupPlan.members`.

This is a rename only, so no behaviour changes. Field names such as `members`, `luns` and `present`, and the `Generate` and `HealthyGroup` entry points, keep their names. Every caller needs updating. That includes the `Group` helper constructor in this Qt LUN-view test, `rowToolTipGivesBytesCoverageAndSources`, `partialRecoveryIsSaidAndMapped`, the gtest `SampleGroup` fixture and its `Analyse`, and the generator's own tests. Local `spec` variables become `groupPlan` so the reading stays consistent. I should grep for any remaining `GroupSpec` or `LunSpec` uses, such as headers, and update `m_plans`, which holds the private `LunPlan`. No new test is needed: the existing suites compiling and passing unchanged is the check.